Cancelling a burn-subtitle task while it is still extracting a subtitle track does not work properly. The extraction child keeps running; with a stuck ffmpeg it never ends, and the output file stays claimed, so re-adding the same job right away is refused as "in use". Cancel should kill a hanging extraction at once and free the output immediately, so the retry can start. Related gaps need covering too: an added task must drop state that only a run sets, and a missing input should fail with a clear "file does not exist" reason.

Right now `runTask` extracts each internal subtitle track with `s.exec->RunSync`, a blocking call. Nothing sets `t.Cancel` during that step. So `Manager::Cancel` has no handle on the extraction child. The task's status can be flipped, but the ffmpeg process keeps going, and the run scope's output claim is held until that child exits on its own. If the child hangs, the run never ends, `WaitIdle` never returns, and a second task with the same output is refused by `claimOutput` because the first claim is still live.

The main encode already runs through `s.exec->Run`, which returns a `RunHandle` with a `Cancel` hook. I want extraction to go the same way. I'll add a small helper, `runExtraction`. It starts the run and publishes `run.Cancel` into `t.Cancel` under `s.mu`. It drains the progress and line queues, takes the error, and clears `t.Cancel`. There is a race window: a cancel can land after the child starts but before the hook is published. To cover it, the helper checks `t.Status == StatusCanceled` under the same lock and cancels immediately. After the helper returns, `runTask` checks `canceled(s, t)` before treating an error as a failure. That way a killed child ends as "canceled", not as a failed extraction.

There is a cheaper option that the executor suggests, since it now gives `RunSync` a time limit with a watchdog. But a timeout only bounds a hang eventually. It does not make cancel take effect at once, and it does not free the output for a user who retries immediately. Using the cancellable run is the direct fix.

On the claim side, a task that is already canceled must not take or keep an output claim. `claimOutput` should return "canceled" early for such a task, so its claim counts as given up. The extraction error message also changes. It will no longer append "ffmpeg stderr:" from `FailureText::Of(res.Output)`, because the run's error already carries the tool's last lines. Other tests that match on that message probably need a look.

The test for this uses a fake ffmpeg script. When it sees `-c:s`, it touches its last argument (the temp subtitle file) and then hangs. The test starts a burn task with one internal track, waits for the first run, and cancels. It then adds and starts the same task again. That retry must reach its own extraction (`RunCount() == 2`) and be "running", not failed as in use. After cancelling the retry, `WaitIdle` must return, which only happens if both hanging children were killed. Both tasks must end "canceled", and the `.sub_0_tmp.srt` temp must be gone.

While I'm in these tests, I'll pin two more behaviours. First, a task built by `TaskFromJson` can carry status, error, logs, args, progress and `completedAt`. Adding it must clear all of these and keep `OutputFile`. A `completedAt` far beyond what the clock can hold must be refused, with a message that mentions "completedAt" and "out of range". Second, the unreadable-input test now expects exactly "读取文件信息失败: 文件不存在: /missing.mkv" and no run at all. The probe probably checks that the file exists before calling ffprobe. Since the probe reads only non-empty files, the fixture has to write a non-empty `in.mkv` so that ordinary tasks still pass the probe.